The header comments on the volume's call log and state are off. The comment on the logged numeric arguments points to "EntryNumbers below", which may not exist. The forward-declared State has no comment at all. Readers should be able to trust the comments and see what State is for.

The `numbers` member of `LoggedCall` says its order is described at "EntryNumbers below". I should check whether anything named `EntryNumbers` still exists. If it doesn't, the reference sends readers hunting for a name. The content still seems to follow in the comment under the struct (the "DeleteFileW(\a.txt) = 1" style examples), so saying "listed below" keeps the pointer without tying it to an identifier. The public `struct State;` is bare. It is public while `state_` is a private `unique_ptr<State>`, which probably means the entry points need to name it. A short note that it holds the volume's insides, shared with those entry points, explains why it is public.

These are comment-only edits, so behaviour and layout stay the same and no test is needed. What I should check is that the listing "below" really covers the numeric-argument order for each entry.